When a fatal signal ends the program, it often dies without a word. A hardware fault on a thread with no recovery point (the window thread, a library's thread) takes the default action silently. An abort from the C library, or SIGQUIT, SIGTERM and the like, leaves nothing on stderr, and the run journal never gets its end record. A worker that aborts should show its usual fault block and name the module. Every other fatal signal should print one line naming the signal and the thread. A prepared record should be flushed before the process ends, and the exit status and core file should stay what they would be.

Today the process-wide handlers cover only SIGSEGV, SIGBUS, SIGFPE and SIGILL. A fault inside Protect jumps to the innermost recovery point and turns into an exception. A fault on a thread with no recovery point gets the default action, and the process ends silently. SIGABRT, SIGQUIT, SIGSYS, SIGXCPU, SIGXFSZ and the termination signals are not touched at all. A crash on the window thread, or an abort that glibc raises on a corrupted heap, therefore leaves no trace of which signal struck or which thread took it. The journal's end record is lost as well.

The obvious move is to route SIGABRT through the same recovery path, so that a worker's abort becomes an ordinary fault that testing survives. I won't do that. glibc aborts from inside malloc while it still holds the arena lock ("malloc(): corrupted top size" and similar). A jump out of there leaves that lock taken, and the very next allocation on the thread, which is the fault report's own, would hang. An abort can't tell where it came from, so none is survived. A worker's SIGABRT writes that worker's fault block with " Error: Aborted (SIGABRT)" and the unstable line, then ends the process. For that, the handler needs the module name with no allocation. So a thread-local pointer to static text, set through SetThreadModule, carries it. The block's fixed strings move into the header as FaultBlock so that the console's ReportFault and the signal path print the same words.

All the output has to be async-signal-safe. That means write, fdatasync, sigaction and raise only, and the text is built on the stack without locale or malloc. After the words, the handler restores the default disposition and re-raises, so the exit status and core file are unchanged. The journal's end record can't be formatted at crash time. I'll let callers register it ahead with SetLastWords(fd, before, after), which the handler writes around the signal name in one write followed by an fdatasync. Registration uses two slots. It fills the slot that isn't current and then swaps it in, and it waits for a reader that is still marked on that slot. The fatal path never waits; it writes whatever record was complete when it arrived. The total is capped at LastWordsCapacity (4096 bytes). Too large a record, or a negative fd, returns false and changes nothing.

There are several edge cases. A SIGSEGV that another process sent with kill is not a fault of the work. It must end the process with its line even inside a protected part, so the handler has to check how the signal was sent, probably through si_code. SIGINT, SIGTERM and SIGHUP get a line only when the program doesn't catch them (the termination-signal code still needs a look) and they weren't ignored at start. Last words are written once per process. A fatal signal on a second thread has to wait for the end of the process instead of cutting the first thread's words short. Stack overflow on the main thread needs an alternate stack, so InstallFaultHandlers gives the installing thread one for good. I also want it to run at startup and cost nothing when called again. What stays out of reach goes into the header comment: SIGKILL, an overflow on a library thread with no alternate stack, and signals that arrive before the handlers are installed.

Elsewhere, the workers must call SetThreadModule as they start. The journal has to register and clear its end record. The window's ReportFault should build its lines from the shared block.

The tests need death tests for several things: a worker's abort printing the fault block, and a fault on an unprotected thread printing the signal line. A kill-sent SIGSEGV inside Protect should still end the process. The last words should appear exactly once, and the exit status should come from the original signal. A death test should also show that a jump out of an abort in malloc leaves the allocator locked, since that is why aborts aren't survived. Unit tests should cover SetLastWords rejecting an oversize record or a negative fd, and WriteLastWords returning false when nothing is registered.